Filling the curve's spans into the image costs more than it should. The common case is at one device pixel per pixel, where every span is a single pixel wide. Curves with many spans should redraw faster, with exactly the same pixels as today.

Right now fillSpans scales each span by the device pixel ratio and clips it to bounds. For every row it then recomputes the line pointer from bits plus y times stride and calls std::fill from d.left() to d.right() + 1. At one device pixel per pixel the spans are one pixel wide, so each of those fill calls writes one value and pays call and loop overhead to do it. I keep the loop but compute the start address once, including the left offset scaled by sizeof(QRgb). Then I advance it by stride for each row. When d.width() is 1 I store the pixel directly.

A rect that clips to nothing is skipped through isEmpty before any address is formed, so no out-of-range pointer is computed. Wider spans, from higher ratios, still fill d.width() pixels per row. A test should compare the image output at ratio 1 and ratio 2 against the old behaviour, including spans clipped at the edges of bounds.